ASCII case folding is implemented separately in several places: JSON key matching in the codec, settings key matching, host checks in auth, and file extension checks. Each copy is the same hand-written loop. These should be consolidated into one shared helper so they cannot drift apart.

In this file, keyEqualFold compares two string_views by length and then lowers each byte, mapping only 'A'..'Z' and leaving every other byte untouched. The settings reader has a byte-for-byte copy named equalFold. The auth host check and the file-extension helpers each carry their own lowering loop. A fix or behavior change in one copy would not reach the others, so I'm moving them onto a shared ascii::equalFold and ascii::toLower in support/ascii.h.

I keep keyEqualFold as a thin wrapper rather than replacing its call sites. Its callers stay unchanged, and it still reads as a codec-specific name. The shared helper must keep the exact semantics: the length check comes first, folding is ASCII-only, and non-ASCII bytes are compared as they are. UTF-8 keys like "Ä" must not fold. A test should pin that down, along with mixed-case ASCII matches, unequal lengths, and empty strings.